Copying an Image loses the picture's XMP metadata, even though readers fill it and the viewer reads panorama settings from it. A copied or assigned image should carry the same XMP packet as its source, so panorama display still works after a copy.

The Image class now holds a std::string xmp member for the file's XMP packet. The class has a hand-written copy constructor and copy assignment operator, because the pixel buffer sits in a unique_ptr and has to be deep-copied. Those functions list each field by hand: width, height, components, stride and alignment, then a fresh allocation and memcpy of the data. A member that is not listed is default-constructed in the copy constructor, so the copy gets an empty xmp. In assignment, the target keeps its old xmp. Either way the copy can carry the wrong metadata, and the viewer would lose the panorama information.

The fix is to copy xmp in both places. I keep the hand-written functions rather than trying a defaulted copy, since the buffer still needs its deep copy. std::string copies itself, so one member initializer and one assignment are enough. The existing behaviour stays as it is: assignment recomputes stride with strideFor. The allocation uses nothrow, so it can fail and leave data null, but xmp is still copied. Probably the move operations, if there are any, also need a look. A test should copy-construct and copy-assign an image with a non-empty xmp and check that the string matches. It should also assign an image with empty xmp over one that has some, and check that the target's xmp is cleared.